When a road (the window shipper, or a failed-node run) hits a file error while reading the digest log again, the warning it writes is not the text operators' alerting searches for. It should say "Encountered file system error." under the road's own prefix and keep retrying without dropping any records. Tests should prove both.

Today ferry_reship_next calls ferry_read_next_record directly. On a file error it warns once with "%s: error %d while reading the digest log. Retrying every second" using r->who, then sleeps a second and tries again. Alerting looks for "Encountered file system error.", so it misses this line. I will lead the warning with that phrase after r->tag and keep the who and error code in brackets after it. Because the failed-node run's tag is not "Name: ", I am changing tag to hold the whole prefix, separator included, and the wrapped and bad-magic lines will use "%s" and no longer add their own ": ". Any code that sets tag still needs a look so it passes the separator.

Nothing in the product can make a file error happen on demand. So I am adding a function pointer, g_ferry_reship_read_next, that defaults to ferry_read_next_record. In the shared road test header I am adding road_read_failing, which returns RBUFFER_FILE_SYSTEM_ERROR for as many reads as road_read_failures says and then reads on as normal. The windowship test fails two reads, and the failed-node test fails one. Each should pin that the text is logged exactly once, because the failing flag stops repeats, and that every record still arrives. Each test must put the hook back afterwards.